Staging a release writes each file into the pending folder and renames it into place. Nothing today checks that these writes actually reach the disk before staging reports success. The swap that follows moves the staged files into place and writes a journal that relies on them. A power cut after staging answers could therefore leave a journal pointing at files whose bytes or names were never made durable.

Every staged file needs to be durable on the disk by the time staging answers. This applies to every path that writes one: patched from a delta, unpacked from an artifact, copied plain, and also the manifest and its signature. There should be a test that holds staging to this.

I want the stage ladder's tests to prove durability for every rung that writes a staged file, not only that the right bytes end up there. The file-fault interposer already logs every operation it admits. Each rename now carries whether it was a write-through, and flushes report back through testkit_file_fault_synced into a separate timeline. That timeline is what lets a test see ordering. on_disk_before answers one question: for a given rename, was it write-through, or was each folder it touched flushed between it and a later point in the timeline?

The failure I care about has two halves. First, a part file can be renamed into place before its bytes are flushed, so after a crash the name points at a short or empty file. Second, the rename itself may still sit only in the directory's cache when stage_release returns. The swap then writes its journal assuming the staged files exist. The journal test and the rename test cover the lower layers. This test covers the caller that stages many files through different code paths, where any one path could bypass the flushing write.

I build a release with one file per rung. morvane.exe gets a delta from an earlier 1.0.0, with the old executable installed so the delta applies. core.dll is an artifact. notes.txt has no xz check so it is written plain. The test runs stage_release inside a file_faults::Scope and reads the timeline. It keeps only renames whose destination's parent compares equal to home.pending("2.0.0"). It compares through platform::comparable_path so case and separator differences on Windows don't hide a match.

For each such rename, two checks follow. Some earlier sync must have a from path that compares equal to the rename's from path, meaning the part file was flushed. on_disk_before must also hold from that rename to the end of the timeline, because "by the time staging answers" is the bound. For renames within the pending folder, flushing that one folder satisfies both into and left.

I also collect the destination names in order and expect exactly morvane.exe, core.dll, notes.txt, release.json, release.json.sig. This pins that every rung went through a rename the test could see, and that the manifest and signature come last. A rung that writes directly in place would drop out of this list instead of silently passing. SCOPED_TRACE with rename.text() tells a failure which file it was. If staging currently writes any of these without the flushed helper, the staging code will need to change too; that still needs a look.